Journal warnings and error boxes name a display only as "Display 3", and the wording differs from place to place. Users edit an ini file, so each message should also name the display's section, e.g. "Display 3 [Display3]", with display 1 shown by its [Settings] section. Every message should use this same label.

Right now, every place that names a display builds its own string. Display::update and Timekeeper::followStore/reload log QStringLiteral("Display %1:"). Display::dueAt logs "Display %1: the serial port %2 is open." Timekeeper::openDisplays uses tr("Display %1: %2"), and only when there is more than one display. None of these tells the user which ini section to fix. Display 1 is a special case because its settings live in the Settings section rather than a DisplayN section. I want one helper that sits next to displaySection and returns a translatable "Display %1 [%2]": it picks the Settings section name for number 1 and displaySection(number) for any other number.

Each call site then adds the label plus ':' or ": ", and the dueAt message uses a multi-arg arg() with the device name. openDisplays keeps its rule of prefixing only when there are several displays. The existing test that expects reasons to start with "Display 3: " must change to expect "Display 3 [Display3]: ". A test of the display 1 label showing the Settings section name would also be worth adding.